The forms layer carries its own UTF-8 helper, and the automation layer has one too. That leaves two decoders and encoders for the same text, which can drift apart, for example in how stray raw bytes round-trip. The controls and scripted typing should all rely on the single shared automation UTF-8 helper.

The scripted `type` action decodes `a.text` with the forms copy of `utf8::decode` and feeds each code point to `form.userKeyPress`. The edit controls encode key presses back to UTF-8 with that same copy, so both directions depend on it. The automation helper maps invalid bytes to `kRawByteBase + b0` and back, so raw bytes survive a round trip. It is the one to keep. If `decode` here and the encoding in the controls came from different helpers, a stray byte could go out one way and come back another.

In this file I only need to include `automation/utf8.h` in place of `forms/utf8.h` and qualify the call as `automation::utf8::decode`. Its `std::u32string` result iterates as `char32_t` the same way. Elsewhere, `EditableText` has to move from `std::vector<char32_t>` to `std::u32string`, and `length` becomes `charCount`. A test should type text with a non-ASCII character and a raw invalid byte through a scripted dialog, then check that the control's text matches byte for byte.